The settings the program keeps of a camera before each write cannot be brought back from the program itself. A user who wants an earlier state back, or whose camera was just recovered, has no way to pick a kept record and write it again. We want a menu entry to choose a kept record, newest first, and to load it as an import. After a verified recovery, the program should offer to write back the record kept before it. An import should also log what it would change.

Right now an import only lays a chosen file over the two pages. Nothing lists the records kept of a port, and nothing tells the user what saving would change. The import code needs new paths: picking a record from ListBackups, offering the newest one kept before a recovery began, logging old → new per setting, and then saving. Each of these needs its own words. So the string table needs new entries, taken from the next free ids, 278 to 289. They cover the menu text "&Restore settings...", the list prompt, and the one-line item format (time, what, before/after, software and hardware versions). The words "before" and "after" stay separate strings so they can be dropped into both the item and the recovery question.

Edge cases need their own messages. One is when no record of the port exists, which names the folder. Another is when a recovery finds nothing kept before it. Damaged records skipped while listing get a count line in the log. There are also the "camera → file" header for the change log and a line for a file that changes nothing. There is a line for a read-back that matched everything too. Its use still needs a look in the read-back code. The ids these entries are paired with must match the resource enum. A test should load each new id and check the placeholder counts against what the callers pass to arg.